When verification finds a single differing value, the reported reason reads "Verification failed: 1 values differ", which is ungrammatical. The message should agree in number, reading "1 value differs" for one difference, so the failure text shown to users reads correctly.

Today the test that has the module keep a value different from what was written expects the failed row's reason to be "Verification failed: 1 values differ". That pins the ungrammatical plural. The count is probably spliced into one fixed plural phrase wherever the round builds the reason, so a single difference comes out wrong. I want the singular case to read "1 value differs". That means the reason text has to choose its form from the count. Expecting the old wording in the test would only lock in the mistake.

The code that produces the reason still needs a look, and so does any translation entry for it, since the text is probably a translatable definition with a count placeholder. Translations may need both forms, or a plural-aware tr. In this test I pin the exact singular string, and I keep the other checks as they are: row 2 Verified, row 1 Failed with one difference. A case with two or more differences should go on reading "values differ". If no test covers that yet, it is worth adding one.